Resaving an ILDA file is meant to normalise it, but nothing verifies that the output actually passes our own conformance check. Files with warnings, mixed severities, odd frame numbering, true-colour frames or trailing bytes, resaved with any of the pangolin, ilda or x29 palettes, should produce files that check reports as clean (zero errors, warnings and notes, exit status 0).

The check command tests today pin down the summary line format and the exit status for files that depart from the format, but they never connect the two commands. If resave leaves anything that check would flag, such as an inconsistent header or an unexpected trailing section, nobody would notice. I want a round-trip test. For every combination of source file and palette, it runs resave to the same output path, overwriting it each time, and then runs check on that output. It expects status 0 and the exact line "<path>: 0 errors, 0 warnings, 0 notes". A SCOPED_TRACE with the source and palette names a failing combination, and a non-zero resave status reports its stderr.

For sources I reuse the WarningsOnly and EachSeverity fixtures. I also build a third file with IldaBuilder: format 1 with two points and a last flag on the first, format 5 true colour, and format 7 with a point followed by stray "trailing" bytes. That covers multiple formats and garbage after the last header. If any combination fails, the fix belongs in resave's writer, probably in how it numbers or terminates sections or chooses formats per palette. It does not belong in check. That part still needs a look once the test runs.